Several declarations and expressions in the C++ sources are wrapped well short of the column limit the project's formatter now uses, while a few overlong lines are left unbroken. Reflow them to match the formatter output so formatting checks pass and real changes are not drowned in whitespace churn.

The `DeviceDisplay::build` declaration in this header breaks its parameter list after `project`, after `sessionCount` and after `finished`. Those breaks look like they come from a narrower column limit. Under the wider limit the formatter now applies, more parameters fit on each line. The same mismatch shows up in the matching definition, in the `Router::Context::make` and `FinishedGroupedListView` signatures, and in a few expressions. The opposite case also exists: some test lines and the `ListMirror::decode` loops run past the limit and need breaking. I am only adjusting whitespace. Parameter names, order, types and defaults stay the same, so the ABI and behaviour do not change.

I could hand-tune these lines, but running the formatter over every touched file is better, because a hand-tuned layout would only drift again on the next run. Declarations and definitions have to be reflowed together so they stay visually consistent. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report no differences afterward.